The two serial-port tests in the CLI test suite each repeat the same setup and teardown: open a pseudo-terminal, run vantrel-cli on it in a background thread with a `--port` argument, and afterwards join the thread and close both ends. Both copies have to be kept in step by hand, and any new port test would have to copy the block a third time. I want that shared scaffolding written once, so port tests only state their own arguments and what they feed the receiver. What the tests check and how they behave must stay exactly the same.

Right now SerialPortPositionsUntilTheCount and SerialPortKeepsASentenceStartOfHalfTheCutterLimit each declare master, slave, a `char name[256]`, an atomic `done` flag and an int `status` as locals. Each calls openpty, then starts a `std::thread` that runs `Cli` with the argument string plus " --port " and the pty name, and sets `done` when it returns. Each ends with run.join() and two ::close calls. The only real differences between the two are the argument strings ("--on-error skip" in one and not the other) and what the test writes into master. The second test also polls `tcgetattr(slave, ...)` until ICANON is cleared and checks `done` in its loop. So those members have to stay reachable from the test body.

I'll add a fixture CliPortTest that derives from CliTest, so Cli, out_ and err_ keep working unchanged. It holds master, slave, name, done, status and run as members. Start(args) runs openpty and launches the thread. Join() joins the thread and closes both descriptors. I'm choosing a fixture over a free helper function because the bodies read name, master, slave, done and status directly. Keeping them as members means the test bodies barely change, and I don't have to thread state through out-parameters. Putting the joining in TearDown or in the destructor would hide where the join happens relative to the EXPECTs. The assertions read status, out_ and err_ only after the thread has finished, so an explicit Join() call before them is clearer.

Moving from locals to members brings some details. The lambda used to capture by reference. Now it captures `this` and captures `args` by value, because the std::string passed to Start goes out of scope before the thread finishes. `name` gets initialised to zeros so it is never read uninitialised. ASSERT_EQ inside Start returns only from Start, not from the test. If openpty fails, the test body would go on and write to fd -1. The failure is still recorded, but I should remember it. Also, if the ASSERT fails, `run` is never started, so calling Join() would call join on a thread that isn't joinable and throw. That situation is no worse than before, when the ASSERT aborted the whole test. A default-constructed `std::thread run` as a member is fine, since it is assigned once in Start.

The bigger edge case is a test returning early after Start and before Join. A joinable std::thread would then be destroyed and terminate the process. The current tests have no fatal assertions between Start and Join, so the ordering stays the same as today. Nothing else in the file should need to change. CliTest stays as it is, and other tests keep using it directly.

For checking, the two tests should keep exactly their present expectations. The first expects status 1, the "语句校验和不对!" message prefixed with the pty name, and two lines of output. The second expects status 0 and output starting with "092750.000    53.2140812000 -6.3020231999 116.900". If both pass unchanged, and don't hang, that shows the refactor kept the behaviour. No new test is needed.